Subscriptions do nothing today. SubScribe only logs that it is not available and returns a timeout. The asynchronous subscription checker is empty. Nothing is re-sent after a login or reconnect. Pushed quote images are never converted or handed to the host callbacks.

A host that subscribes should get the gateway's answer, mapped to the documented result codes, either waiting or through the subscribe callback. Its subscriptions should be kept and replayed after a reconnect, and after a login when configured. Each data class's pushes should reach its callbacks with correct timing.

Without this, the SDK can log in but delivers no market data.

Right now the session has stubs for everything above the socket layer. `SubScribe` logs "not available" and returns `KVO_ERR_TIMEOUT`, because nothing is sent and no answer can come. `CheckAsyncSubscribe` returns 0, and `ReSubAfterLogin` is empty. The header declares the `SubScribe` and `CheckAsyncSubscribe` handlers, and `m_keptSubscriptions` exists behind `m_keptMutex`, but nobody fills that list.

I'm building the whole subscription path in the session and deleting those stubs. I'm also removing the subscription wording from the comment at the top of the not-built file, leaving only heartbeat, notification actions and snapshot queries there. `ReSubAfterLogin` goes too. Its callers probably have to move to the new `ReSub(false)`, and that still needs a look.

Re-subscription needs to go through the same send-and-wait road as a host call, but must not add itself to the kept list again. So I'm giving `SubScribe` a `resub` flag and keeping the old five-argument form as the host entry. Mapping the status is a small static, `MapSubscribeStatus`: 1 becomes -10001, 2 becomes -10002, 4 becomes -10003, and anything else passes through. Turning a market text into a byte id is another static, `MarketIdOf`, so both can be tested alone.

`KeptSubscriptions` returns a copy under the lock. Since it is const, `m_keptMutex` has to become mutable.

The threading rules matter most here. `CheckAsyncSubscribe` runs on "SubAsyncCallBackThread". It has to collect answered and timed-out entries, release the pending mutex, and only then call `fncsubscribe`. Otherwise a host that subscribes again from inside the callback would block on that same mutex. Each entry is reported once and then forgotten.

`ReSub` waits for answers, and those answers arrive on "ReceieveThread", so `ReSub` must never run there. I'll put that in the comment, and the reconnect caller has to respect it. The walk goes through the kept entries in call order. A -1002 result is tried once more. A refusal is logged, reported to `fncsubscribe` with kind 2, and the walk continues. No answer at all ends the walk, since the link is probably gone. After a login it runs only when `m_connectsubscribe` is 1.

Some edge cases need care:
- A class outside 1–6 returns -1011 and sends nothing.
- `subop_type` 8 clears the kept list without sending anything.
- When an asynchronous request cannot be entered at all, the result is -1002.

On the push side, `CreatePushWorker` starts one worker per class and market, and only if none exists yet. Any class on "USOO" or "UZOO" goes to "ProcessIndexTick", and an unknown class gets no worker.

`ProcessPushFile` converts one image by data-type id and routes it to a host callback or a snapshot result list. `ProcessPushFiles` merges a batch, sorts transactions and orders when the sort switch is on, and calls `fnctransacton`, `fncorderdata`, `fnctickstock` and `fncsuperstock` once each, in that order. An image's own datatime wins over the batch's. That depends on every pushed class carrying its datatime, not only stock and index, so the receive-path test expectation and the comment on `m_pushValue` change to match. The conversion context goes into a private `MakeConvertContext`, and the telemetry records go into private writers so the prefixes "client@_sub" and "client@_sub_push" live in one place.

For tests, I'm moving `ThreadNameOfCaller` into the shared test support so the new tests can assert which thread a callback came from. They should pin down:
- the status mapping, and the market ids "USH" → 15 and "USZ" → 31;
- -1011 with nothing on the wire;
- the asynchronous result arriving on "SubAsyncCallBackThread", exactly once, including timeouts;
- re-subscription order, the single retry on -1002, and going on after a refusal;
- the callback order and merged counts for a push batch.